The main form's setup fills a widget's background the same way in two places, each with its own private helper: the image area's silver default and the background-colour menu handler. I want one shared way to set a widget's background colour, so the two cannot drift apart.

Right now this file has an anonymous-namespace SetSilver that copies the widget's palette, sets QPalette::Window to kSilver, writes the palette back and turns on autoFillBackground. CreateView calls it on ImageBox->viewport() and on Image. The file that handles the background-colour choice has its own SetBackground that does the same palette steps, with a local ToQColor to turn platform::Color into a QColor. These are two copies of the same logic in two translation units, and a fix to one could easily miss the other.

I'll add SetBackgroundColour(QWidget*, const QColor&), declared and defined alongside the shared form controls. Taking a QColor rather than platform::Color means kSilver passes straight in. The other caller can then use platform::ToQColor from Canvas.h instead of its own converter. Both private helpers then go away. The visible result should stay the same: silver at startup, and the chosen colours after BackColorClick, with autoFillBackground still on.